The pairs game keeps and prints the time a game took as a plain long. That value is 32 bits on some platforms, while scores elsewhere are already 64-bit. Elapsed time should be a fixed 64-bit count from the game's clock through to the "Time spent" line, so it behaves the same on every build.

Today play_game casts time(nullptr) - start to long. main holds it in a long, and play_again, draw_end_screen and time_spent all take long. time_spent formats it with %ld after clamping negatives to zero. Where long is 32 bits, the width depends on the platform for no reason. It also differs from the score displays, which cast a 64-bit score to long just to fit %ld. I'm switching the whole chain to int64_t rather than only widening at the cast. A mixed chain would narrow silently somewhere, and the declarations in both headers have to change with it.

For printing I'll use the PRId64 macros from <cinttypes>. Keeping %ld with a cast back to long would undo the widening, and int64_t is not always long, so %ld can mismatch. The score lines in the other games get the same treatment, which drops their static_cast<long>. The padded %2 width and the negative clamp stay as they are. A test should pin zero, a negative input, values such as 59, 61 and 3661, and an hour count large enough to overflow 32 bits.